The spin editor mishandles two kinds of out-of-place input. When the program sets an integer-typed spin edit to a float beyond the Int64 range (say 1e30, -1e30, or 9.3e18), the value and text should stop at the nearest Int64 limit. With a range such as 0..100 set, they should stop at the nearest end of that range. They must never end up at the opposite extreme. Typing should also accept a minus or plus sign only at the front of the number, and only once, or right after a float's exponent mark. Today stray signs in the middle or at the end get through.

The existing tests already pin down that Int64 extremes neither overflow nor leave the range, but only for values that fit in Int64. A Variant holding a double beyond that range probably reaches a plain double-to-integer conversion. That conversion is undefined past the limits and in practice tends to give the minimum for a large positive. If the range clamp runs after it, 1e19 in 0..100 would land at 0 instead of 100, which is the far end. So the saturation has to happen while the value is still a double: compare against the Int64 limits, or against the set bounds when a range is in force, before converting. Clamping after conversion, which is the order the current flow suggests, is exactly what produces the wrong end.

The tricky edge is right at the top. Int64 max is not exactly representable as a double; it rounds up to 2^63, which is already out of range. So a comparison against a double copy of the max has to treat "equal" as beyond. That is why I want 9.3e18 in the cases alongside the huge ones. The test must also check the text, not only the value, since the displayed number could be formatted from a different path than the stored one.

For typing, the filter currently seems to accept digits and signs as a character class, without caring where they go. The rule I want is this: a sign only at position zero, only if no sign is already there, or in float mode directly after e or E. "1-2" then shows "12", "--5" and "-+5" show "-5", "12+" and "1.5-" drop the trailing sign, and "1e-2" stays as typed and stores 0.01. The currency editor gets a similar rule in another file, so I'll check whether the two share a filter rather than duplicating the logic.

The new test goes through real keystrokes in both int and float value types. It clears the field first, compares the shown text, then tabs out, waits for focus to leave the inner edit, and checks the stored EditValue. That way both the filter and the commit on exit are covered.